The game board sits flush in the top-right corner of the game page, touching the window's frame. When a level's layout fills the top row or the last column of cells, those cells press right up against the frame and look clipped. The board should keep a small strip of the station picture between its cells and the frame above and to the right, and it should still sit seamlessly on the station. Separately, the end-of-level message should appear on a framed notice plate rather than the current boxed, opaque label, so it reads as a proper sign over the emptied board.

Today Panel1 is declared at left 154 and top 0, 546 by 420. FormShow then sets its bounds to station.width() minus table.width(), with a top of 0. The board therefore takes the station's rightmost 546 columns and its top 420 rows. Its right and top edges meet the page's edges, which are the window's frame. Any cell in the top row or last column ends up flush against that frame. GameLabel is made to stand out through setTransparent(false) and setBoxed(true), plus a margin of kMessageMargin.

I'll add a kBoardInset of 4 and move the panel left and down by that amount in both places. The declaration gets left = 700 − 546 − kBoardInset and top = kBoardInset. FormShow subtracts kBoardInset from the x and uses kBoardInset as the top. I'm keeping the two in step rather than relying on FormShow alone, so the declared layout matches what is shown from the start.

Shrinking the board would be the other option, but it would break the 546×420 table and its cell grid. Shifting keeps the size and leaves a 4-pixel strip of station showing. The board image has to stay a copy of the station under the panel, or the seam will show. Whatever crops TableImg from the station probably needs to take the panel's new origin: rows from 4, columns from 150. That code still needs a look.

For the message, I'll swap the opaque boxed settings for setFramed(true) and keep the margin. The label component paints the framed plate: enamel frame, cream face, screws in the corners. I'll reword the comment on kMessageMargin to say it measures to the plate's frame.

The scene test should check that Panel1's bounds are (150, 4, 546, 420). It should also check that TableImg equals the station cropped at that rectangle. Its data pointer should sit at 4 rows times bytesPerLine plus 150 × 4 bytes into the station, which proves it is a shared copy rather than a redraw. The clock expectations in that test should also be checked against wherever TimeLabel ends up. A screenshot of the message on a pairs level, above the instruction that stays, would help review the framed plate.